The binary DataPacket reader accepts damage that it should reject. A field name containing control characters is taken as it is, although the XML form cannot carry it as an attribute. A number field flagged as varying length is also accepted. BCD handling is uneven. Some decoded BCD values come back as text rather than as numbers. Writing a double whose shortest decimal form has more digits than a TBcd holds fails instead of being rounded to fit. UNICODE text is decoded by reinterpreting the raw bytes. The wanted outcome is that damaged files fail with a named reason, BCD values are always numbers and round-trip, and text decoding does not depend on the host.

Today parseBinary only checks that a field name is non-empty. Any bytes become the name, including a control character like the one the new test puts at the second letter of "COD". A table read that way cannot be written out as XML, where field names are attributes. I want the reader to reject such a file at the field list. The rule I assume is the attribute-name shape: a letter or underscore first, then letters, digits, '_', '-' or '.'. The reason "nome de campo inválido" replaces "campo sem nome", and an empty name now falls under it too.

The varying bit is honoured for every type. As long as the size is 1, 2 or 4, an integer marked as varying passes the field checks. It is only meaningful for ZSTRING, UNICODE and BYTES. I compute once whether the type is one of those and reuse that for the fixed-width assignment. When varying is set on anything else, I fail with the same "tipo … não suportado" message the unknown-type case uses. I place that check before the size check, so a varying integer is reported as a type problem, not a size problem.

BCD reading currently decodes to text, converts to double, and tries to re-encode the shortest form of that double. If the re-encode fails, it returns the string. A caller therefore gets a QVariant that is sometimes a double and sometimes a QString for the same column. The cause is that the shortest decimal form of a double can need more digits than a TBcd holds, even when the value is within range. I add a helper that tries the shortest form first. If that fails, it rounds to the digits that fit: at most 63 fraction digits, and 64 minus the count of whole digits. A zero integer part counts as no whole digits. More than 64 whole digits, or a non-finite value, is a real failure. With that helper a decoded BCD is always returned as a double. A value no double can be written back from is reported as "valor BCD fora do alcance" rather than smuggled through as text.

The writer gets the same helper. A QString value still goes to encodeBcd unchanged, so exact text the user supplies keeps its digits. A numeric value goes through the rounding path, so a double that used to raise valueDoesNotFit now fits whenever its magnitude does. Non-numeric variants still fail through the ok flag. Non-finite ones now fail inside the helper.

For UNICODE, decodeText casts the byte pointer to char16_t. That assumes alignment and a little-endian host. I assemble each code unit from two bytes, low byte first, into an uninitialized QString. For an odd n the trailing byte stays ignored, as it is now.

Tests should pin each rejection to a named case in the existing damage table: an integer with the varying bit set, and a name carrying a control character. The good packet must still parse. Beyond that, I would want a BCD round-trip for a double whose shortest form is too long, checking that it writes and reads back as a double. A decoded BCD should no longer arrive as a QString. Whether other code relied on that text fallback probably needs a look.